A site run currently ends with the trust assessment, and there is no way to have the selected data split into stress phases as part of the same run. Users want to ask for that separation with --phases, and runs without the flag should behave exactly as they do today.

SiteOptions holds what a site run needs: the CSV table layout and the verify::TrustOptions used after a whole run for the verification search and the optional bootstrap. Nothing in it says whether the selected data should afterwards be separated into stress phases, so the run has no way to be told to do it. I am adding a std::optional<phases::PhaseOptions> field, with includes for optional and phases/separation.hpp. The optional itself records whether the user asked. An empty value means not separated, so existing runs keep their current behaviour. I prefer this to a separate bool sitting beside a default-constructed PhaseOptions, because that pair could fall out of sync.

Other code has to change with it. The CLI parsing needs to fill the field when --phases is given. The site run needs to perform the separation after the trust assessment, and the run outcome or result probably needs somewhere to carry the phases. I still have to check all of that. Tests should pin down two things: without --phases the field is empty and the output does not change, and with --phases the separation runs after trust on the selected data.